The per-position results container assumes a fixed, compile-time set of dowel types: `AnzahlDorne` sized arrays, indexed by the raw enum value. The same assumption runs through the JSON export, the selection of the cheapest type and the project-file sections. We want the dowel types and their order to come from the catalogue. Adding, reordering or grouping types should not silently break existing project files or the ZAVR/ZAVRQ split.

Today TKErgebnisse holds std::array members of length AnzahlDorne for the catalogue records, the results and the counts. The constructor builds the results through an index_sequence over static_cast<TsDorn>(I). Callers loop `for d < AnzahlDorne` and use the integer d three ways: as array index, as enum value and as the file-section number. GuenstigsterDorn picks a family by slicing an index range at ZAVRQ25HF. This only holds while the enum order, the storage order and the file numbering all coincide. I'll switch the three members to std::vector, sized from Katalog() in the constructor and indexed by Ord(dorn). Storage order is then the catalogue's order. File sections and "TDorn" use Dateinummer(dorn) instead, so old files keep their keys whatever the catalogue's order. AnzTAnzDorn uses NaechsteDateinummer().

The bemessung's `abgebrochen` has to be sized from the vector. FrischesErgebnis goes away in favour of an Erneuern on the record. GuenstigsterDorn filters by Familie. Since operator== is defaulted, equality still compares the contents, now of the vectors, as it did of the arrays. Tests should check three things: the section names and TDorn values stay the same as the old ones, the family selection still returns the same type, and the counts default to 1 for every catalogue entry.